Moving a page through the emulated board's data port costs one virtual bus call per byte, so page-heavy tests run slowly. The board should take a run of byte reads or writes at once, at the same virtual-time cost, whenever no clock event falls inside the run. A chip removed while its busy time is still pending should also withdraw its scheduled events.

Today the Bus interface offers byte access only through single-byte in8 and out8, so each byte of a page is its own virtual call. The clock keeps its events in a multimap, and each one is a bare std::function. A chip guards its busy-time event with a weak_ptr liveness flag, because nothing can pull an event back. To batch safely, the bus needs a way to say "I took N bytes as N in8 calls would", with 0 meaning "go one at a time". Giving in8_run and out8_run default bodies that return 0 keeps every other Bus implementation working as it is. For a chip, the cleaner lifetime rule is an owner pointer on schedule_at plus cancel_events, called from the chip's destructor. That replaces the weak_ptr check, and owner defaults to nullptr so existing callers stay valid.

Edge cases: a run must stop before the next due event, must not run while tracing or logging, and must not touch the last byte of a small page, where reading goes on into the next page. Tests should check that a batched read or write gives the same bytes and the same virtual time as a byte-by-byte loop. They should also check that an event due partway through a page still fires at the right moment, and that a removed chip's pending event never fires.